Today a reply read gives back either the text or nothing. Callers cannot tell whether the scanner stayed silent past the limit, the operator pressed Esc, or the Bluetooth link vanished. That matters: a stop should end quietly, a timeout may be retried, and a lost link needs its own message. Any partial bytes are also thrown away. I want a reply read to report why it ended and to keep what it had consumed. I also want a way to list which COM numbers from 1 to 255 are present right now, for the port pickers. Both need tests.

Right now ReadReply returns std::optional<QByteArray>. It yields the text when a CR arrives and nullopt in three different cases. One is the limit running out, measured from the call. The others are waitForInput reporting Stopped or LinkLost. Each caller sees a single "no reply" and has to guess. The bytes gathered before the end go away with the optional, even though they have already left the port's buffer. The header comment covers only the timeout case, which shows how the three endings were merged.

I will replace the optional with a small Reply struct. It holds a ReplyEnd enum (Reply, Timeout, Stopped, LinkLost) and the text, plus an ok() helper. An enum and text in one struct seem simpler than returning a pair or adding an out-parameter. It keeps one call shape and makes each ending explicit. A plain switch over WaitResult maps onto the enum and lists Input and Timeout as the cases that loop again. The default for end is Timeout. Each exit path sets end itself anyway, so the default is not relied on. Dropping the <optional> include from the header follows from this. The other callers of ReadReply probably use has_value() or value_or and still need a look and updating. The download and status code paths are the likely ones.

One edge case is the lost link. waitForInput is only reached when takeChar has nothing. So bytes already buffered before the device went away are still read, and a complete reply wins over LinkLost. I will say so in the comment. On Stopped and Timeout the text holds whatever came before the end. The comment must state that those bytes are gone from the buffer, so nobody expects a later flush or read to see them.

For the port list, the pickers need the COM numbers whose device exists. Calling stat 255 times through deviceNameFor on every opening of a list is wasteful, so I will list the folder once. With SPP_PORTS_DIR set, the names are COMn in that folder. Otherwise they are /dev/rfcommN, with the COM number one higher. A name only counts if deviceNameFor would produce it for that number. That rules out COM0, COM256, COM07, COMx and a lower-case com2. I check this by turning the number back into text and comparing the digits. Names that toInt accepts but the round trip changes, such as a leading zero or plus sign, are then skipped. The listing is case sensitive and includes System entries, so device nodes show up. A dangling symlink, left by a simulator or udev, would still be listed, so QFileInfo::exists filters it out. The result is sorted ascending.

The tests should pin all of this. The existing reply tests change to compare end and text: Reply for the version and high-byte cases, and Timeout for the silent and late-reply cases. In the nul-discard test, comparing the text alone is enough. The vanished-device test should now expect LinkLost. A new test starts the simulator with --silent and raises a StopFlag after 100 ms, during a wait that has a 5000 ms limit. It expects Stopped well before that limit, so the stop path is checked through ReadReply itself.

A second test sets SPP_PORTS_DIR to a temporary folder and expects an empty list at first. It then creates the real and look-alike names, plus a COM9 link to a missing target. The list must then be exactly 3, 7 and 255, in that order.